The probe tool is written against the old blocking engine client. It watches for a lost connection and reads the engine's connection count with a synchronous call inside a user-call scope. The client now only sends requests and reports answers and link changes later through signals. The probe has to keep detecting a lost engine and keep reporting the connection count under this model.

Run currently listens to connectionLost to set lost and lostAt. At the end it opens a UserCall scope on form.Engine(), catches up for kUserCallMs so a busy engine's late answers drain first, then calls GetConns directly through form.Server(). The reworked client sends without waiting and delivers answers from the event loop, so that sequence no longer fits. For loss, I connect to linkChanged and act only when Link() reports kGone. The signal fires on every change, so I keep the first kGone only, which leaves lostAt at the first loss. I capture the raw client pointer in the lambda.

For the count, the probe needs a value before it writes the report. So I send GetConns and run the loop until the answer arrives, bounded at twice kUserCallMs, which leaves room for earlier answers still queued ahead of it. If nothing comes back, engineConns is left untouched. A test should check that a repeated kGone does not move lostAt, and that a slow engine still yields its count within the bound.